Three save paths (the CSV register, the xlsx register workbook and the ODS export) each build their own hidden temporary file next to the target and fix its permissions by hand. The code is copied and already differs: only the workbook path notices a failed permission change. One shared, consistent way of making that file is wanted.

Today each caller builds a name of the form "." + filename + ".XXXXXX" beside the target and calls mkstemp, or mkstemps with a ".ods" suffix. It then reads the umask by setting and restoring it and calls fchmod to 0666 minus that mask. Book::Save instead stats the existing file and copies its mode when there is one. In the workbook writer a failed fchmod gives a null workbook, so the failure surfaces as LXW_ERROR_MEMORY_MALLOC_FAILED, which is misleading. The other callers ignore the fchmod result.

I will put this in one helper in base/temp_file.h. It takes the target, a suffix ("" or ".ods"), a flag saying whether to keep the old file's permissions (true only for Book::Save), and an out-string for the temp path. It returns the fd, or a negative value with errno set so the existing strerror messages still work. The workbook writer then drops its opened check. The helper probably needs to report a failed fchmod itself, and I should confirm that it does. The sys/stat.h includes can go from the callers. Tests should pin down that the suffix is kept, that Book::Save keeps an existing file's mode, that new files follow the umask, and that the temp file sits in the target's directory.